The "Decompress MPKG" button needs to work: the user picks an .mpkg package, it unpacks into the temp folder, and the view resets. A bad package should end in an error naming the fault. The chosen package should be remembered so the unpack can be rerun.

Today each file-choosing button, such as butSelectMPAKfile_Click, writes the same thing by hand. It calls runTrapped with its own message, calls ChooseInputFile with the window, settings, state, title and filter, returns on a cancel, and then acts on the path. Adding the .mpkg button would copy that again. I want a small template, chooseFileThen, on the shared command header beside CommandContext. It takes the trap message, title, filter and a callable, and it runs the chooser inside the trap. A cancel ends it silently. A template fits better than a std::function parameter because the lambdas are short and only capture the context.

The package command has to store its path somewhere that processMPKG can read on its own, so Session gains packagePath. I also add modelPath for the model chosen for its texture list, probably for a texture command I still need to look at. I rewrite the .mpak button on top of the helper. Tests should pin down the chooser's title and filter, the unpacked bytes in Temp/mpkg.dat, and the reset list, Label5 and archive. They should also check that a damaged package leaves one exclamation message starting with "processMPKG error." and leaves no new mpkg.dat in its place.